The planner's refusal messages each join their detail lines with a small private helper local to this file, even though a shared joining routine is already used elsewhere. Please drop the duplicate and build these messages with the shared one, so there is a single place that decides how lists are joined. What users see in the refusal text should stay exactly the same.

Right now `joined_lines` wraps `fmt::format("{}", fmt::join(lines, "\n"))` and exists only to feed the three refusals in `build_plan`: destructive changes not covered by a change script, drops whose dependents would need CASCADE, and changes not yet auto-planned. It is a one-line wrapper around something a general `join(range, separator)` already does, and I believe that `join` is available to this file. I still need to check where it is declared and that the right header is included. I'll delete the helper and call `join(lines, "\n")` at each of the three sites. I'm not adding a new wrapper or keeping the old name as an alias, because then there would be two helpers for the same job again.

The behaviour to keep is the separator: lines joined with "\n", nothing added after the last one. In the dependents message the joined text sits between two literal newlines, so an extra trailing newline from `join` would show up as a blank line. I'll confirm `join` takes a vector of strings and returns something `fmt::format` can print. A test should force each refusal with two or more lines and check that the message text matches, including the count prefix, the joined block, and that no newline is added or missing.